Opening a design whose sticker sits at the very edge of the 32-bit coordinate range makes the hit-area calculation overflow, because the sticker's edges are widened by half the horizontal and vertical gaps in plain int arithmetic. Fuzzing hit this. Edges and gaps both come from the file, so any value is possible. Reading such a file should instead give a hit area that stops at the coordinate limits. Negative gaps should still pull the edges inward, and the largest and smallest gaps must be handled too.

Today `HitRect` builds the hit rectangle as `piece.left - hGap / 2`, `piece.top - vGap / 2`, `piece.right + hGap / 2` and `piece.bottom + vGap / 2`, all in int. A piece at INT32_MIN or INT32_MAX with a gap whose half pushes that edge outward overflows signed int, and that is undefined. Both the piece rectangle and the gaps come straight from the file, so nothing upstream keeps them in range.

I want each edge shifted in a wider type and then clamped to the int32 range. I'll put that in a small helper, `Moved(edge, by)`, which adds in long long and clamps with `std::clamp`. The outward shift has to be written `-(hGap / 2)` and not `-hGap / 2`, because negating INT32_MIN itself overflows, while INT32_MIN / 2 negates cleanly. Wrapping would put the hit area on the far side of the sheet. Rejecting the file would refuse designs the reader otherwise accepts. Clamping keeps the area where the sticker is and only stops it at the range end, which matches the intent.

The test should feed a sticker spanning the full range through the format reader with one column. To do that, it replaces the first piece's rect line with the extreme values and checks `m_rcHit` in three cases. Gaps of 400 clamp exactly to the limits. Gaps of -400 move each edge 200 inward. hGap = INT32_MIN gives left -1073741824 and right 1073741823, while vGap = INT32_MAX clamps top and bottom to the limits. The test needs `<cstdint>` for the limit macros.